A plan has no baseline to compare against. Users want to freeze the current planning as a baseline, show it, replace or remove it, and see each task's baseline start, baseline end and slip in days. The message catalogue needs texts for all of this, and the key-completeness test must cover them.

The test checks the message catalogue against a hand-written list of expected keys. Its first check counts the distinct keys in expectedKeys, which is 171 today and ends with the start-up key oneProjectAtATime. It then compares that set with what messageKeys() yields. The baseline feature adds eleven MessageKey values after oneProjectAtATime, and lastKey moves to baselineTip. Each key gets a Dutch catalogue entry, and the CSV export uses baselineStart, baselineEnd and slipDays as extra columns when a baseline exists. If the test is not updated, it fails as soon as messageKeys() reports the new keys.

I add the eleven names under a "baseline" comment, in the same order as the enum, and raise the count to 182. I keep the count as a fixed number rather than deriving it, so that a duplicate or a forgotten name in the list shows up as a wrong count. The set comparison should pin down that every new key has a catalogue entry, and the count that no key is listed twice.